The HART serial host link, the serial server and the HART-IP host link each keep their own copy of the same code. Two copies of the helper that waits on an I/O operation until a deadline exist, and two copies of the code that sets the serial line to 1200 bit/s, 8 data bits, odd parity, 1 stop bit and no flow control. Each copy can drift from the others when one is fixed. The wanted outcome is one shared definition of each, with behaviour and error reporting unchanged.

Today this serial link defines its own runUntil in an anonymous namespace. It restarts the io_context and runs it until the deadline. If the context is not stopped by then, it calls the cancel callback, restarts and runs to completion, so no handler is left pending for the next wait. The HART-IP link holds an identical copy. open() sets the five serial options one by one and stops at the first error. It then closes the port and returns a kIo error naming the line settings. The serial server's SerialCore repeats the same option sequence, except that it does not close the port.

I plan to move runUntil into a shared Deadline.hpp under dd::hart::detail and pull it in with a using-declaration. That leaves every call site unchanged. The line setup moves to SerialSettings.hpp as detail::configureLine(port, label), returning a Result. I make it a free function taking the port and a describing label, not a base class, because the host link and the server core share nothing else. The label keeps each caller's message prefix: describe() here, and "serial " + device in the server.

The edge case is failure. This link must still close the port when configuration fails, so open() checks the result, closes the port on error and then returns that same result. The server keeps its current behaviour and returns the result directly. Tests should check that a failed option still yields kIo with the caller's prefix, that the port ends up closed here, and that a deadline overrun still cancels and drains the pending operation.